The invite query worker and the invite message worker both read the settings manager from their own threads. The query worker asks it for a room's command when a queued command is processed, and the message worker asks it for the encouragement delay when checking due entries. The GUI thread rebuilds those settings records when configuration changes, so a worker can read them while they are being replaced. The workers should only ever read a consistent, immutable copy of the invite settings that is handed over to them. They should still pick up changes promptly, including while items are queued.

Today CInviteQueryThread::OnRecvMsg runs on the GUI thread, checks the message against cfg->CommandValue(room) through IsCommand, and queues the whole QVnRecvMsg. Tick later pulls it on the worker thread, and Process calls IsCommand again against CPluginCfgMgr::Instance()->CommandValue(room). That second check is deliberate, since the command may change while the message waits. But it means the worker both reads the settings manager and calls ZUdUvivoPrivate::RemoveAtUserListFromMsg, a host call, off the GUI thread. CInviteMsgThread::TakeDue likewise calls cfg->EncourageDelay on the worker. The settings manager's records are rebuilt on the GUI thread, so these reads race with the rebuild.

I don't want to put a lock inside the settings manager; every reader would then depend on its internals. Instead each worker keeps a CSharedSnapshot<CInviteSettings> that it fills from cfg->InviteSettings() in its constructor. A SetSettings slot replaces the snapshot whenever sgnInviteSettingsChanged fires. The worker then holds a shared_ptr to an immutable record for the duration of one check, and a rebuild just publishes a new pointer. For the query worker I also stop queuing the raw message. OnRecvMsg computes the stripped text once on the GUI thread through CommandText and queues a small QueuedCommand holding room, asker and text. Process then compares that text with settings->CommandValue(command.room), which keeps the "command changed while queued" re-check without any host call on the worker. The empty-text guard stays on the accept side. In Process, an empty text can only match if the command value is empty, and that is probably treated as "no command" by CommandValue; this deserves a look. If the snapshot is null, Process and TakeDue both bail out.

Any code that edits the settings in place instead of going through the normal upload path now has to publish them explicitly. The existing test that mutates the default record before Reload needs a cfg->PublishInviteSettings() call, or the workers keep the old snapshot. Other callers that mutate settings in place probably need the same review.

Tests should cover two cases. First, a command queued and then made stale by a settings change is dropped when processed, and one that still matches goes through to GetKboInviteRank. Second, an encouragement becomes due according to the delay in the most recently published settings, not the one in force when the entry was scheduled.